Several Vietnamese text readers each carry their own private copies of the same small character tests: blank-or-tab, ASCII digit, and skipping blanks backwards or forwards. These copies drift in name and form, and the logic repeats everywhere. The item-marks reader in the symbols code should use one shared set of character helpers, so the behaviour stays identical across files and future fixes land in a single place.

In `read_item_marks` a private `is_space_byte` treats only a space or a tab as blank. A middle dot becomes a comma only when a blank sits on both sides of it. A star becomes " sao " only when an ASCII digit comes before it, and any blanks between the digit and the star are skipped. That backward skip is an inline loop, and the digit test is a hand range check from '0' to '9'. Other readers have the same helpers under other names (`is_blank`, `is_digit`, `blanks_until`, `skip_blanks_back`). Those are moving to a shared `util/chars.hpp`, so this file should follow.

I drop `is_space_byte` and use `util::is_blank`, `util::skip_blanks_back` and `util::is_ascii_digit` instead. `before` can then be const. Behaviour must not change. The blank set must stay space and tab only, and the backward skip must stop at position 0, which I still need to check in the shared definitions. Tests should cover "1 · 2", "·" at the start or end of the text, "5 ★" and "5★", a star with no digit before it, and a star at position 0.